The viewer code mixes naming styles, which makes it harder to read and review. Some private fields use a trailing underscore (the 32-bit scroll bar's position, page, min and max, and the paint panel's cached bitmap), while the rest of the classes use the F prefix. Locals and parameters are often single uppercase letters (W, H, B, F, V, Z, Y), which look like types or constants, and F is easy to mistake for a field. We want one convention throughout: F-prefixed private fields, lowercase locals and parameters, and capitalised public struct members. Behaviour must not change.

At present T32ScrollBar keeps its state in position_, page_, min_ and max_. TPaintPanel caches its offscreen bitmap in picture_. TPagerender right next to them uses FBarSize, FDocHeight, FDocWidth, FPaintPanel and the like. In PlaceScrollBars the locals are W, H, B, D, M, F, V, Z and PW. DrawBackground uses S and P for the two scroll offsets, even though its w and h are already lowercase, and ScrollToY takes a parameter Y. None of this is a bug. The problem is that reading PlaceScrollBars means remembering that F is the border thickness and not a field, and that V and Z are booleans.

I'm settling on the convention most of the code already follows. Private data members get the F prefix, so the scroll bar gets FPosition, FPage, FMin and FMax, and the panel gets FPicture. Locals and parameters become lowercase. I'm keeping the short one-letter names in PlaceScrollBars rather than spelling them out. Longer names would make the geometry expressions reflow and turn a mechanical rename into something a reviewer has to re-verify line by line. Lowercase is enough to stop them reading as fields or constants. The comment above SetParams32 and the formulas stay as they are.

I need to watch shadowing. In DrawBackground there is already a local called picture, and the member becomes FPicture, so the two stay distinct. The Processing helper is the subtle case. Its constructor parameter and its member are both called viewer today, and the body calls SetProcessing on the parameter. I'll capitalise the member to Viewer, which fits the capitalised public members elsewhere. The constructor body can keep using the parameter and the destructor uses the member, and both refer to the same object. In PlaceScrollBars the new lowercase w and h sit beside the width() and height() calls. Those are calls, not names that collide, but I'll read the expressions once more to make sure each letter still maps to the same value.

The header has to follow. The inline accessors Position32, Max32 and Page32 and the forwarding setters SetPosition32 and SetMax32 refer to the renamed fields. The declaration of ScrollToY changes its parameter name, and PrintPages and PrintPagesOn get lowercase fromPage and toPage while I'm there. The Paint overrides of THorzLine and TPage take a Y parameter, THorzLine's also has uppercase L and R locals, and they get the same treatment. Tests that use public struct members move to capitalised names: Gif's Width, Height, Palette and Indexes, DecodedPicture's Image and AlphaMask, and the test's own Case struct. The structs that define those fields need the matching rename, and I still need to look at where they live and find every other user so the build stays whole.

Nothing observable should move. SetParams32 must compute the same "same" check and the same last value. The panel must reallocate its bitmap under the same size condition. Every scroll-bar geometry call must get the same arguments. Because each rename is one-to-one, a clean compile with no new shadowing warnings is most of the evidence.

For tests, the existing suites should pass unmodified apart from the member-name updates. If nothing pins down T32ScrollBar yet, a small test would help. It should call SetParams32 with distinct values and check that Position32, Page32 and Max32 read them back, that SetPosition32 keeps page and max, and that SetMax32 keeps position. That guards against swapping two fields during the rename.